The tests that drive real modal windows, such as the print preview, each arm a zero-delay timer that looks for the active modal widget, checks it and closes it. If a check fails early the window is never closed and the test hangs. The bookkeeping is also copied from test to test. The wanted outcome is one shared, reliable way for these tests to act on a modal window.

Today `nellaVeraAnteprima` schedules a `QTimer::singleShot(0, ...)` before calling `report.anteprima(nullptr)`. When the timer fires, it takes `QApplication::activeModalWidget()`, asserts it and the `QPrintPreviewWidget` inside it, runs `verifica`, sets `vista` and closes the window. After the call it checks `vista`, failing with "no preview window was open". The weak spot is that `ASSERT_NE` inside the lambda only returns from the lambda. So a missing child widget skips `anteprima->close()`, and the modal loop never ends. The other tests, for message boxes, print and file dialogs, and a check that no dialog opens, repeat the same pattern with small variations.

I'll use the shared helpers in `tests/support/Azioni.h`. `allaFinestraModale` takes the action that opens the window and the check to run on it. `alDialogo` takes the same two arguments for `QDialog`s, and `seSiApreUnaFinestraModale` reports whether a window appeared. Passing the action in, rather than arming a timer beforehand, lets the helper own the whole life of the window: it waits for it, closes it even when the check bails out, and flags a window that never opened. The nested print, properties and page-setup case shows it has to cope with a dialog opened from inside another. Here the local `vista` flag, its final expectation and the `QTimer` include go away. Only the lookup of the preview widget and the call to `verifica` stay, and `impostaInterazione` still wraps the call. The existing preview tests keep pinning down that every prepared page shows.